Today the serial link only offers one operation for sending: write a byte and wait at most a fixed 1.1 seconds for it to leave the PC, then give up and drop it. That works for ordinary sends, but not for the pause between tape blocks. There the byte must be written exactly once and waited for as long as the peer holds it back. The link should let the transfer engine choose how long to wait for the byte to be accepted and how long to wait for it to be sent. It should also let the engine decide whether an unsent byte is dropped.

Right now `TQtSerialLink::WriteByte` does everything in one call. It checks that the port is open and sets a deadline of `kWriteTimeout`, 1100 ms. It arms the `TDeadlineAlarm` for the calling thread, then calls `HandOver` and `Drain` against that deadline. On time-out it clears the output queue and returns 0. The time limit and the policy of discarding on time-out are both fixed inside the link. The engine has no way to say "no limit". Writing the byte again after a time-out would also be wrong, because the first copy may still leave later.

I want to split the link's interface into three primitives on `ISerialLink` and keep the policy in the engine. `HandOver(byte, limit)` gives the byte to the driver, waiting up to `limit` for room. `AwaitSent(limit)` waits, under the alarm, for the queue and the transmitter to empty. `DiscardUnsent()` clears the output. The engine probably gets its own byte write built on these, taking a send-control object and returning a result such as sent or not taken. The tape pause can then hand a byte over once and keep awaiting it, while a normal send keeps the 1100 ms behaviour. An alternative is to add a timeout parameter to `WriteByte`. That still couples the single write to the discard, and it gives no way to wait again without resending, so I prefer the split.

On errors, the closed-port check moves into `ThrowIfClosed` and still throws `SystemError("WriteFile function failed", EBADF)`. Both `HandOver` and `AwaitSent` call it first. `HandOver` no longer runs inside a try block, so its `write` and `poll` failures now throw `SystemError` directly with `errno`. `Drain` still throws `std::system_error`, and `AwaitSent` converts it, as `WriteByte` did before. `HandOver` now computes its own deadline from its limit, and `AwaitSent` computes a separate one, so the total wait is up to the engine. The alarm is still created lazily and remade when a different thread writes. `DiscardUnsent` only clears when the port is open, because it may be called after the link has failed.

Every implementer of `ISerialLink` has to follow. In `TFakeLink`, `acceptLimit` moves its meaning from "refused" to "never sent". `HandOver` always accepts. `AwaitSent` returns false once more than `acceptLimit` bytes have been written. `DiscardUnsent` trims `written` back to the limit. `TFormLink` overrides `HandOver` instead of `WriteByte`, and the engine fixture needs an uninterrupted send control. Callers of the old `WriteByte` in the engine still need a look.

For tests, the pseudo-terminal cases should go through the engine-level write. A quick peer receives all 256 values in order. When the peer stops reading, the result is not-taken after at least 1100 ms and the link stays open. After the peer reads again, a new byte arrives alone: reading up to two bytes should yield only 0x99, which shows the refused byte was discarded and not sent late. A new test should fill the pty until `HandOver` refuses. It should then check that a byte written without a time limit waits and reaches the peer exactly once.